The directive structure in the formatter is named `Spec`. The name says little: it could mean the whole format string, a conversion character, or some other specification. What the structure actually holds is one directive after parsing, with its flags, width, precision and size. It is passed to every conversion helper, so readers meet the vague name everywhere. Please give it a name and a short comment that say what it is. This is a rename only, and the formatted output must not change.

Today `directive` builds a `Spec` as it walks the characters after the "%". It sets booleans such as `plus`, `left`, `centre`, `zero`, `getter` and `wideText`, plus `width` and the size fields. That value then goes into `convert`, `fetch`, `fetchInteger`, `field`, `number`, `character`, `pointerValue` and `string`. Most take it as a const reference. `convert` and `pointerValue` take it by value, probably so they can adjust a copy.

The problem is only naming. "Spec" is generic. The struct really is the parsed form of a single directive. I'll call it `Parsed` and put a one-line comment above it listing what it carries: flags, width, precision and size. I considered something longer like `DirectiveSpec`. But the short name reads well in signatures like `fetch(const Parsed& s, ...)`, and the comment removes any doubt. I'm leaving the member names and the parameter name `s` alone so the change stays mechanical.

Every use of the type has to change. That means the local in `directive`, the template `fetch`, and each helper signature. I'll keep by-value and by-reference exactly as they are. Switching `pointerValue` or `convert` to a reference could break any mutation they do on their copy. The comments on `fetch` and `directive` talk about behaviour, not the type name, so they can stay.

Before finishing, I need to search the rest of the project for `Spec`. Other translation units, headers or tests might name the type, and they need the same rename. The struct seems to be internal to this file, so probably nothing outside refers to it, but I'll check rather than assume. I also need to make sure no other `Parsed` identifier already exists in this scope.

No behaviour changes, so no new test is needed. The existing formatting tests should pass unchanged and the file should compile cleanly. If I add anything, it would be a handful of format strings covering flags, width, `%c`, `%p` and `%s`, so every helper that takes the renamed type gets exercised.